The command-line tool can only transcribe audio files, so someone who wants text from a microphone as they speak has no way to do it. We want a `listen` command that opens a capture device and transcribes it live, one utterance at a time, until it is interrupted. It should take `--device` to pick the device (the system default otherwise) and `--list-devices` to print the devices and exit. It should also accept the same node and windowing options that `transcribe` takes.

Today the parser has a `describe` command and a `transcribe` subcommand. The shared node flags and `--max-window` are attached in a loop that runs over only `transcribe`. `options.command` becomes either Describe or Transcribe, and `applyNodeFlags` always reads from `*transcribe`. I'll add a `listen` subcommand with a `--device` option and a `--list-devices` flag. Then I'll put `listen` in that loop rather than copying the flag setup, so both commands keep the same names, checks and defaults. `--step` and `--realtime` stay on `transcribe` only, because they only make sense for file input. The command chain gains a Listen branch. `applyNodeFlags` has to read from whichever subcommand was actually parsed. Because `addNodeFlags` binds every subcommand into one shared `NodeFlags`, reading from the wrong `CLI::App` would probably drop what the user typed.

Outside this file, `CommandLineOptions` needs `device`, `listDevices` and a Listen value in the enum. `main` dispatches Listen to a new `runListen`, which runs until SIGINT or SIGTERM. The live path will run the endpointer on a capture callback, so it must not allocate or lock after the first block. I'm folding that check into the shared window helper in the endpointer tests, so every scenario asserts it. Parser tests should confirm that `listen --device X` sets the command and the device, and that node flags given after `listen` reach `nodeConfiguration`.